The reported quiet time of a library's TCP connection is wrong on slow links. After a fresh request over a long link, the peer looks quiet for that whole time since it last spoke, though no answer could have arrived yet. Connections can then be judged dead too early. Quiet should count only from when a reply could first have come back.

Today TcpSocketQuietMs takes the smaller of the kernel's milliseconds since data came in and since an acknowledgement came in. The comment assumes the peer's machine acknowledges each request at once, so a server that takes a request and stays silent is quiet from then on. That holds on a short link. On a long one, a connection idle for a minute that has just sent a request still reads as a minute quiet, because the acknowledgement cannot arrive for a round trip. So what was sent last has to count too, but only from one round trip after it went out.

I'll move the arithmetic into a pure TcpQuietMs so it can be tested without sockets. It returns the smallest of the two receive times and the time since data was sent minus the round trip, floored at 0. The round trip comes from tcpi_rtt, which is in microseconds, rounded up to milliseconds. The test table should pin down several cases: a just-sent request on a long link gives 0, and the same link with its round trip passed gives the remainder. A short link where the peer stopped acknowledging comes out just under the time since sending. When nothing has been sent for a long time, the receive times decide. The header comment needs updating to match.